Taking a shared flock on a file and taking the configuration's record read lock are written out twice, almost line for line. The regular-file check, the case of a file this run writes in place, the wait, the bookkeeping and the refusal all exist in two places, so a fix to one can easily miss the other. I want both entry points, locks_take_shared and locks_read_configuration, to run through one reader path, with neither changing what it does for its callers.

Today locks_take_shared and locks_read_configuration each run the same steps. They fstat the descriptor and let anything that is not a regular file through. They build a held_t. If run_writes says this run writes the file in place, they record the lock without taking one. Otherwise they wait_for the lock and record it. The differences are few: which flag is set in held_t (by_flock or by_record), which primitive the wait calls (try_flock with LOCK_SH or try_record with F_RDLCK), and that only the flock path returns early when unlocked_reads is above zero. The configuration version ends with the "is locked by another process, it is not read" message and EWOULDBLOCK. The shared version's failure tail is probably the same, but I should confirm that before sharing it.

I'll move the body into one helper in the anonymous namespace that takes a by_record flag, and reduce both public functions to one-line calls. I prefer one boolean over passing the lambda and held_t in from each caller, because the three differences all follow from the lock kind. Deriving them from a single flag keeps them from getting out of step. The wait lambda captures fd and by_record and picks the primitive.

The subtle case is unlocked_reads. Brackets of reads that take no lock only ever skipped the flock, so the early return has to be guarded by !by_record. Otherwise configuration reads would silently lose their record lock inside such a bracket. A test should cover exactly that: a configuration read inside an unlocked-reads bracket still blocks on, or reports, a conflicting record write lock. Tests should also check that a file the run writes in place is recorded as held for both kinds without waiting, and that non-regular files pass for both.